Serial numbers are accepted and handed out up to 4294967295. The device write, however, refuses any number it could not step as a signed 32-bit integer. As a result, a station can run its journal up to numbers that every write then refuses. The usable range should be 0 to 2147483647 everywhere: in the journal reader, in serial numbers typed by the user, in allocation, and in the messages the operator sees. Numbers should be reported as used up at the point where the device write would start refusing them.

Today the journal parser defines its own kLastNumber as the uint32 maximum. It lets `next` run from -1 up to kLastNumber + 1 to mark the range as used up. It takes given-back and held entries as any uint32, and parseSerialNumber takes any uint32 of digits. The allocator keeps a duplicate of the same constant. The real limit comes from the device write's stepping as a signed 32-bit int. I will put one kLastSerialNumber, equal to the int32 maximum, in the journal header, and have both places use it. That is better than leaving two copies, or moving only one of them.

In the journal, `next` now has to lie between 0 and kLastSerialNumber, because the allocator will stop handing numbers out while `next` is still in range. It checks whether next plus step stays in range, so the last number at either end is never handed out. The old -1 and past-the-end sentinels therefore cannot appear any more. Given-back, held and typed numbers above the bound are rejected as damaged or invalid. The range texts in the messages need the new number, and the header comment needs rewording. Tests should cover two things. First, allocation running up from 2147483644 ends with DeviceSerialNo showing 2147483647 and the next take refused with the no-number-left text. Second, a journal whose values exceed the bound is rejected when read.